The thumbnail job tests are split into many tiny cases: refusing image sizes that cannot exist is one test, and a copied message owning its own picture is another. Related checks should live in one broader case, so the suite stays compact and easy to follow.

Right now one test builds an XSolidRenderer that always produces a picture. It feeds it sizes no image can have: a zero width, a zero height, and a side of 1 << 31, among others. For each it expects XException::kBadArgument, and at the end it expects renderer.renders to be 0. A separate test then builds a 2×2×1 XARGB32Volume, writes 77 into byte 5, generates an XUUID, and checks that a copied message holds its own picture. Other test files are being folded together the same way, so I want this file to match.

I'll keep the size-refusal loop and the renders check first. That way the zero-render expectation still covers only the refused sizes. I'll rename the test to SizesAnImageCannotHaveAreRefusedAndCopiedMessagesHaveTheirOwnPicture and mark the copy check with a short comment. The copy body now shares scope with the renderer, so I still need to check the rest of that body for any name it declares that would clash with one already declared, renderer in particular. The assertions themselves stay as they are.